While a dialog is up and waiting for its own buttons, events for the main windows are swallowed: the windows are not redrawn after being uncovered or resized, and closing them does nothing. Those windows should keep redrawing and honour close requests. A close should wait until the dialog is done.

Today this dialog loop, like the other dialog loops, calls tk::EventWait and simply skips any event whose first field is not its dialog or whose type is not PushButton or FieldChanged. Window exposes, sizes and close requests therefore disappear. Only the map properties dialog special-cased an Expose of window 0 by calling refreshMap itself. The fix belongs in one place. Every dialog wait should go through a shared dialog-aware wait that hands window events to a handler the shell registers at startup, so no loop needs its own copy of the Expose hack. Here I only switch the include and the call to tk::DialogEventWait.

The shell handler has two jobs. It holds close requests for the main and profile windows until the main loop runs again, and it keeps only one per window. It redraws everything else or closes it at once. Afterwards it must put back the selected output window and dialog, because the waiting dialog still reads its fields. Tests should reset the handler. They should check that a window uncovered while the dialog is open gets redrawn, and that a doubled close of the main window arrives only once after the dialog ends.